The test host's idle wait reports failure when the program under test has already exited. The program can end on its own right after giving an answer, for instance from its watch tick. A program that has ended should count as idle, because it will do nothing more, so such tests stop failing spuriously.

Right now waitUntilProgramIsIdle gets the window from waitForProgramWindow and returns true only when that window exists and a WM_NULL sent with SendMessageTimeoutW comes back. If the program has quit, either no window is found or the send fails, and both cases return false. A caller can't tell that apart from a hang. That is wrong when the program legitimately ends after answering, which its watch tick can probably do.

I'll use programRunning() to tell the cases apart. When there is no window, I return true only if program_.hProcess is set and the process is not running. Checking the handle keeps a program that never launched from counting as idle. When the send fails, I also accept that the process has ended by then, which covers the race where it exits during the send. A live program that really doesn't respond still fails as before. A test should have the program exit right after an answer and expect the idle wait to succeed.